The start-up values that scripts read later, such as the read-only folder flag, the start time, the DirectX version and the command-line slots, are declared across several shell headers. Any reader has to include start-up internals to reach them. They should come from one shared place instead.

This header currently declares g_readOnlyFolder, g_startTime and g_directXVersion next to the start-up flags. It includes platform/clock.h only because g_startTime is a plat::LocalTime. The start-up source defines these three and clears them in ResetStartUp. The command-line header has the same pattern: it owns COMMAND_LINE_SLOTS, g_commandLine and g_argumentCount. So the system-variable code has to pull in two unrelated shell headers to reach values it only reads. I am moving all of these into shell/startup_state.h and including that here and in the command-line header, so existing includers keep compiling. I am not forward-declaring the clock type, because the header would still depend on the clock. g_joystickAvailable and the screen sizes stay here.

Once their definitions and their reset leave the start-up source, they need a new definition and a reset elsewhere. I still need to check where that reset happens. The command-line slots are moving to C strings, so tests that compare them have to use string comparison, and EqualsNoCase has to accept a possibly null char pointer. The start-up test should pin down the headless calendar year of 2000, and that g_directXVersion stays 0.